When csctl fails, the error printed after "csctl: " should always be one line. Today, if the message quotes something containing a line break, such as a store key typed as "a\nb", the text on stderr splits across lines. Scripts and tests that read the first line, or that match the code and its name at the end, then get a broken message.

Each catch block in main except the one for CLI::Success streams e.what() straight after the "csctl: " prefix. That covers CLI::ParseError, csctl::UsageError, csctl::Failure and std::exception. For a Failure with a code, the ": code name" part comes after the message. A Failure message probably quotes the section or key the user gave. When that name holds '\n' or '\r', the line breaks in the middle, so the code and its name such as "-702 CISErrNotFound" end up on a later line.

I could escape the names where each Failure is built. But those throw sites are spread out, and parse or usage errors could quote user input too. A small helper in an anonymous namespace in main is simpler. It takes a copy of the string, turns every '\n' and '\r' into a space, and every catch block that prints a message uses it, so no message source is missed. The separate ": code" text and the trailing '\n' are unchanged. The test should fetch the key "a\nb" from Common and expect exit 1 with "-702 CISErrNotFound", the same as an ordinary missing key.